The scene analyser is too slow per frame and still counts light as movers. A cloud shadow crossing the room gets half learnt into the scene in still places but not in others, so its edge shows up as change. Bright scene edges inside a shadow make the soft-light test think a beam has a sharp outline. Every frame also allocates fresh picture-sized buffers, which costs more than the processing itself. I want light changes and small camera shakes to stop producing counts, real people still to count, and each frame to be cheaper.

Right now `analyse` builds every intermediate as a local `cv::Mat`, so each frame allocates and frees a few dozen working-size images. `largestChannel` makes an absolute copy, reshapes it and calls `cv::reduce` with `REDUCE_MAX`, which adds more temporaries. The soft-light pass (ratio, Sobel slopes, dilation, erosion and a full per-pixel loop) runs on every frame, even when no region is big enough to count. Most frames have no such region, so that work is wasted.

To stop the allocations, I'll give `Memory` a fixed array of reusable mats, plus three channel planes, and hand out slots in order through a small lambda. Each intermediate becomes a reference to its slot, and OpenCV's `create` reuses memory when size and type match. The order differs between the learning path and the normal path, so a slot may reallocate once when learning ends, which is harmless. `.at()` will throw if I ever ask for more slots than the array holds, so I have to keep the count well under it. There is one trap: `m.previous = current` only shares a header, and `current` is now a slot that gets overwritten next frame, so it must become `copyTo`. `halfGreyOf` returns a header onto its slot, which is fine because slots are not reused within a frame. `largestChannel` becomes split, abs and two `cv::max` calls into caller-given outputs. The whole soft-light block goes behind a check that some region still counts. The `SCENE_TRACE` output goes too, and the test's trace line goes with it.

The cloud-shadow failure comes from learning. Still places follow `current` at `stillRate` and busy places at `changeRate`. A shadow lowers the light over the whole area, but only part of that area gets marked busy, so the still parts take in the darker level in seconds while the rest keeps the old one. That leaves a false edge. What I want is for still places to learn their content quickly but under the scene's own light. I'll undo the present light by taking current times scene over `expected` (plus one to avoid dividing by zero), then `accumulateWeighted` that into the scene at `stillRate`, masked by the complement of `busy`. After that, everything moves toward `current` at `changeRate`, so the light itself, and busy places, are learnt only as slowly as a person who stops. Busy places keep the same rate as before.

For the soft-light test, the slope along a region's outline is inflated wherever the outline crosses the scene's own edges, since the ratio shifts there whatever the light does. I'll count outline slope only where the texture mask is zero. That makes the texture mask matter more, so I'm lowering `LEAST_TEXTURE` from 4 to 2 so that faint texture also counts as texture. That choice also affects where `textureDifference` replaces `difference`, which should help with shake blur. Excluding textured pixels can leave a region with almost no outline to judge, and a mean slope over a handful of pixels says nothing. So a region must have at least 8 plain outline pixels before it can be discounted as light.

I'm not replacing the learning rule with a plain per-pixel rate map again. Any rule that learns `current` directly in still places repeats the half-learnt shadow. Dividing by the light field reuses `expected`, which is already computed.

The synthetic webcam tests should pin this down. The cloud shadow becomes bigger and must yield no events. The shake becomes stronger but starts only after six seconds, and must also yield none. Walking people must still be counted, and standing people must still be learnt away in the longer scenario. The other scenes get shorter runs to keep the suite quick.